On Linux, platform services in the pf layer that need to follow the app lifecycle have no way to learn when the app becomes active, resigns active, or is about to terminate. Only listeners registered with AppController's activation list hear about these events. Those services should be told about activation changes and termination, and termination must arrive while the application object still exists.

At present, AppController::didBecomeActive and willResignActive copy AppActivationListeners::s_listeners and call each listener, and nothing else hears the event. teardown sets m_terminated and m_loopRunning and then deals with App only if App::initialized(). A pf service that wants the lifecycle would have to register as an AppActivationListener, which ties it to this framework class. There is already a NotificationRelay in pf/detail, so I am adding a matching lifecycle relay header with notifyAppDidBecomeActive, notifyAppWillResignActive and notifyAppWillTerminate. I call each of these after the existing listeners have run.

The termination signal goes at the top of teardown, before m_terminated is set and before the App handling, so services see it while the application object still exists. I guard it with m_launched && !m_terminated so it never fires if launch never happened, and fires at most once if teardown runs more than once. willTerminate is a possible alternative spot, but that needs a look. The relay implementation and its registration API live elsewhere. Tests should pin down that each relay fires once per event, and that terminate is skipped before launch and on a repeated teardown.